On a slow disk the log writer hardly lets go of the database file. Commits are spaced from when each one starts, so if a commit takes half a second the next one begins right after it ends. Other programs reading the file, and the window's grid, then rarely get a turn. I want a pause after every commit ends, while still committing each record on its own at the meter's pace.

Right now run() records lastStart just before unlocking and calling write(batch). It holds the next commit back until lastStart plus kCommitSpacingMs, unless the writer is failing, stopping or awaited. That measures the gap from the start of one commit. When write() itself takes longer than the spacing, the deadline has already passed by the time the writer comes back, and the next batch starts at once, so the file is almost never idle. The fix is to measure from the end: keep lastEnd, stamp it right after write() returns (still outside the lock), and wait until lastEnd plus the pause. That gives a pause after each commit whatever the disk speed. Lengthening the start-based spacing would not do it, because a slow enough commit would still swallow any spacing.

The exemptions stay as they are. A failing writer, stopping, or m_awaited all skip the pause. The wait still wakes early on m_awaited or m_stopping, so anyone waiting does not pay for it. I rename the constant to kPauseBetweenCommitsMs and raise it to 40, and update the class comment so it describes a pause after each commit rather than spacing between starts. A test should use a write() that is slow and check that the next commit starts no sooner than the pause after the previous one ends. It should also check that records queued during that time share one commit, and that an awaited record skips the pause.